Opening a small compressed archive can make the reader use hundreds of megabytes. The archive's inner header names its own length, and the reader trusts that claim and reserves room from a generous ratio of the input size. A file of a few hundred KiB that inflates to hundreds of MiB of zeros is inflated almost completely before it is refused. A binary body whose node count is far too large also sizes a table before it is found wrong. Such files should fail with exit code 1 while peak memory stays small.

Today Gunzip makes room in steps. It starts at 16 bytes so that the inner header comes out alone. After 8 bytes, limit becomes the larger of the claimed length and 17. Each time the buffer fills, it grows to the smaller of limit + 1 and the larger of double the capacity and inLen * 1032 + 65536. Once the length is known, kMaxInflated no longer applies, so a claim of 0xF0000000 is accepted as the limit. For a stream of a few hundred KiB the ratio bound alone is a few hundred MiB. A zero bomb really produces that much output, so those pages are touched and become resident. The 1032:1 figure is deflate's best ratio, which is the wrong bound for our archives: level-1 archives shrink only a few times to a few tens of times. Each inflate call may also fill up to 1 GiB.

I plan to bound output in two ways. First, streamBound is inLen * kMaxRatio + kRatioSlack, with a ratio of 256 and 64 KiB of slack. It caps limit from the start and also caps the claimed length once that is read, so the header's claim can only lower the limit. Second, after every call the output so far must stay within total_in * kMaxRatio + kRatioSlack. That stops a bomb close to where it begins rather than at the end of the whole stream. For this check to bite early, each call gets at most kSlice (1 MiB) of output room. I prefer this to simply lowering the ratio in the growth formula, because growth decides how much is reserved, not how much is accepted.

Growth changes too. Room starts at 64 KiB. Once the length is known, it jumps toward that length but to no more than kTypicalRatio (16) times the input or double the capacity, whichever is larger, then grows by doubling, always capped at limit + 1. Our archives shrink about 8:1, so one step usually suffices. If the wanted size is not above the current capacity, the loop breaks rather than spinning. The copy is skipped when nothing has come out yet. I also clamp avail_in to 1 GiB, since uInt cannot hold an inLen of 4 GiB or more. Inputs larger than that need a second look: the stream would simply run short and fail.

In ValidateBody the count check is 4 + 4 * N > S, which counts only the index entries. Each node also has a record of at least 24 bytes that no other node shares. Checking 4 + 28 * N > S therefore refuses impossible counts before views_.assign sizes anything by N.

While I am here, PutUtf16 truncates, converts non-ASCII text into a temporary std::u16string, grows again and copies. Since UTF-8 never takes more bytes as UTF-16LE than the 2n already reserved, I can convert straight over the widened copy with Utf8ToUtf16Le, which returns a byte length. Then I terminate and truncate to that length. I still need to confirm that the shared conversion has exactly that signature and keeps to the 2n bound for invalid bytes.

The test builds a gzip stream whose header claims 3.75 GiB and that holds 254 MiB of zeros. It deflates one MiB after a full flush and repeats the identical block, so the file stays under 1 MiB. Running show on it must exit with code 1, and ru_maxrss must stay below 64 MiB. That requires the child-process Wait to report rusage.